The plug-in object is built twice: once as text for the list pages and once as a tree value used only by the toggle answer. That second copy can drift from the written form. The toggle answer should reuse the written text so every answer describes a plug-in the same way.

Today toggle_plugin_command builds a Json array from the plug-in's id and plugin_to_value, and the result is serialised later. plugin_to_value repeats every key that plugin_to_json already writes as text, so each new field has to be added in two places. I will build the answer as a string: an opening bracket, the id written with append_json_string, a comma, plugin_to_json's object, and a closing bracket. I return it as RawJson. That brings in the json_writer header. With no caller left, plugin_to_value and its or_null helper can go, along with the license_json include they needed.

Two tests used plugin_to_value. The duplicates test can parse plugin_to_json's output and compare it key by key. The piecewise-text test still needs a value built independently, key by key, so I will move that builder into the test as reference_value. A test should pin down that the toggle answer parses to a two-element array: the id, then the plug-in object. I should also check that the JSON text stays valid when the id contains characters that need escaping.